The movie-mode checkbox in the menu bar edits the stored settings by hand instead of going through the shared dashboard model. The rule for switching movie mode on or off should live in one place, so every control that toggles it behaves identically.

Today the `toggled` handler on `m_movieMode` checks that `on` differs from `m_state.settings().movieMode`. It then copies the `AppSettings`, flips `movieMode`, and hands the copy to `m_state.setSettings`. That works, but it puts the movie-mode rule inside a widget lambda. Any other place that toggles movie mode has to repeat it, and the rule cannot be tested without building the panel. I want a pure function on `DashboardModel`, probably `withMovieMode(settings, on)`, that takes the current settings and returns the edited ones. The panel then just stores the result. If the helper does not exist yet, I add it to the model. This also needs an include of `DashboardModel.h` here. I prefer that to a setter on `AppState`, because the settings window already shapes settings as value-in, value-out edits.

I keep the existing guard, so re-checking the box to its current state never calls `setSettings`. Other call sites that flip movie mode still need a look, so they can share the helper. A test should pin down two things: the helper sets `movieMode` to the requested value, and passing the current value returns settings equal to the input.